In the period query window with no previous balance, the bottom line's credits caption sits at a fixed spot. When the debits total is long, its value runs into that caption. The caption should keep its place when there is room and move past the debits value when there is not.

The test semSaldoAnterior checks that the period-balance labels are hidden and that the debits caption is at x 401. It also pins lbl_CreditosPeriodo at exactly x 576. That exact number only holds while nothing on the bottom line depends on text width. FormShow and case 0 of StatusBotoes are about to re-lay out the period captions through posicionaRotulosPeriodo(true), in place of just showing lbl_SaldoPeriodo and lbl_TotalSaldoPeriodo. The summary values and grid columns will also be sized from font metrics of the longest amount. So the credits caption can shift right, and by how much depends on the font, which probably varies between platforms.

I keep the debits check at 401, since that caption should not move. I replace the exact credits position with two rules: it is never left of 576, and it starts after the right edge of lbl_TotalDebitosPeriodo's geometry. That second rule is the overlap guarantee. It holds whatever width the debits value ends up with. Pinning a new exact number would break on another font.